Three parts of the tool each decide for themselves what a dictionary row is: the pass that reads dictionary sections, the checker that reports on dictionary rows, and the builder that writes a fresh dictionary. Each has its own copy of the row test, the flag count and the section markers. Nothing keeps these copies in step, so a row the builder writes, the checker accepts or the reader takes could quietly come to mean different things. I want one shared definition of a dictionary row and of the section markers, used by all three, with no change in what any of them does today.

In this file, ParseDictionaryRow decides what a row is. The line needs an "=", plus "rgn" and "level" found without regard to case by FindFolded. The character right after the first "rgn" picks the table: '1' gives POI, '4' polyline, '8' polygon, and anything else drops the row. The level comes from the low four bits of the characters at indexes 5 and 6, and the second one counts only if it is not above '9'. ForEachMarkedType then visits every type number from 1 up to the smaller of the flag count and kMaxFlags (255) whose flag is '1'. Both the open-stretch tracker's Row and ReadDictionary depend on this, and all of it lives in an anonymous namespace.

The checker has its own test for the same thing: ContainsNoCase for "level" and "rgn", plus HasKey. It also has its own kDictionaryFlags of 255. The builder writes "Level", the number, then a key such as "Rgn10=" from its own RowKey, followed by one flag per type, and it has private copies of the "[DICTIONARY]" and "[END-DICTIONARY]" strings. MapSyntax also keeps its own private kDictionaryEnd. So the format is spelled out in at least three places, and nothing forces those places to agree. I also need to check whether HasKey and a plain find('=') accept exactly the same lines. If they do not, the checker and the reader already disagree at the edges, and having one predicate will make that disagreement visible.

I am moving the row grammar into a grammar-level header that all three parts include. That header holds reading (ReadDictionaryRow, the same parse under a name that pairs with writing), the flag walk, the flag count, a plain IsDictionaryRowLine test for the checker, and WriteDictionaryRow for the builder. The section markers move into MapSyntax next to kDictionaryStart, because MapSyntax already owns the section vocabulary and already needed the end marker. I could have left the copies where they are and added a test that cross-checks them. That would catch drift only after it happens, though, and the builder's writing and this file's reading are two halves of one format that belong side by side.

The reading rules must stay exactly as they are, including the odd ones. The level digits are read by position, not parsed. A single-digit level works because the 'R' of "Rgn" sits above '9'. A row with nothing after "rgn" is refused because rgn + 3 reaches the end of the line. Flags past the 255th are ignored. Rows for any table other than 1, 4 and 8 are skipped. IsDictionaryRowLine should accept the same lines the checker accepts now, because its finding about the flag count depends on that.

Once the shared header exists, this file loses its local copies and only calls ReadDictionaryRow and ForEachMarkedType. The builder drops RowKey, FlagRow and its marker strings. The checker drops kDictionaryFlags and its ad hoc test. The private end marker in MapSyntax goes away too. Other places that read "[DICTIONARY]" or the end marker probably need a quick look to see whether they should switch to the shared constants.

Tests should cover a round trip. For every kind and every row level the builder emits, WriteDictionaryRow's output should read back through ReadDictionaryRow with the same kind and level, and with exactly the types whose level is at least that row's level marked. The tests should also pin down reading regardless of case, ignoring tables other than 1, 4 and 8, ignoring flags beyond 255, refusing a line that ends right after "rgn", and reading one-digit and two-digit levels correctly. Finally, they should check that IsDictionaryRowLine agrees with the checker's previous test on a mix of lines.